Several test fixtures each build their own scratch directory under the system temp dir with mkdtemp and clean it up by hand. The copies differ slightly and are easy to get wrong. The tests should share one way of getting a self-cleaning temporary directory, so the duplicated code goes away.

Right now the standin Sandbox gets its root from a local make_temp_dir helper that calls mkdtemp on a "vesk-standin-XXXXXX" pattern and throws through fail on error. A hand-written destructor then calls fs::remove_all with an ignored error_code. The spool test has its own TempDir class, and the suite-binary test has yet another make_temp_dir that wraps the result in a SandboxHome. I'm moving all of them onto the shared test_support::TempDir, which handles both creation and removal.

In Sandbox, the TempDir becomes a private member, home_. It has to be declared before root, work, claude and store, because members are initialised in declaration order and root is read from home_.path(). Once that holds, the explicit ~Sandbox and the stdlib.h include are no longer needed. Cleanup still has to happen when the Sandbox is destroyed. I still need to check that TempDir removes the directory recursively, since the claude subtree and .qel live inside it.